When a damaged Ogg Vorbis file plays through the vorbisfile-based decoder, the damage passes silently: holes are skipped and decoding stops early without any message. Users should be told which sound file is damaged, once per run, so that they can replace it.

Today DecodeBlock in VorbisfileACM treats three cases quietly. An OV_HOLE from ov_read_float is skipped. A negative error ends decoding through MarkEnd. A chained link whose channel count differs from the stream's also ends decoding. None of these tells the user anything. The base class is getting a NameDamage helper that reports the source name through ReportFileProblemf and returns early when the name is empty. Its comment says the file is reported once per run, so I probably don't need my own guard here.

I call it on a hole, on any r < 0, and on the channel mismatch. I leave out r == 0, because that is the normal end. The OggVorbisACM path uses a gap flag after a seek, so I should check whether ov_read_float can return OV_HOLE right after a seek here too. A test should feed a file with a corrupt page and one with a mismatched chained link and expect one report each. A clean file should produce no report.